The excerpt code also holds the row tooltip, accessible description and copy-as-citation text. Callers must pass each hadith's book, number, kind and text as loose strings picked by bare column numbers such as 4, 1 and 2. Move these out so the excerpt header holds only excerpting, and let them take a whole record, so column mix-ups cannot happen.

Today rowTooltip joins the book, number and kind under their captions, one a line. rowDescription turns those line breaks into the list separator. citation puts tab4 on its own line when it is not blank after trimming, then tab1, then tab5, the separator, the source-number word, a space and tab2, and turns "\r\n" and "\r" into "\n". ResultModel feeds them table.text(row, 4), (row, 1), (row, 2). Now that HadithTable takes a Column instead of an int, those magic indices stand out.

I'll strip the three declarations from this header and rebuild them next to the record type, taking a Record. The model then calls rowTooltip(table.record(row)), and the pane can use currentRecord. Records keep NULLs, so the helpers must treat NULL as empty text, and a NULL or whitespace-only tab4 must still drop its line. Every caller's includes need a look. Tests should pin the tooltip and description text, the dropped blank tab4 line, and the line-break handling.